The Function, Color, Source Image and Background Image entries in the Options menu (F1, F3, F6, F8) are greyed out today, because those option windows don't exist yet. Users can't reach these settings the way they can reach Values or Opacity. The four windows should open from the menu like the other option windows. They should fold and unfold, stay above the main window and show fresh values after settings are loaded. The function list should follow the currently loaded style. "Set canvas as background" should also keep the Background Image window's preview in step.

Right now createOptionWindows registers only Opacity, Image dimensions, Values and Values - Plane, plus the About window. The show commands are enabled only once their window is registered, so Function, Color, Source Image and Background Image stay disabled. settingsLoaded walks kInitOrder and calls Init on each registered window. That order already lists Colors, Function and SourceImage, and optionWindow probably returns null for them today, so they are skipped silently. BackgroundImage is not in the order at all.

I will register the four new windows next to the existing ones and include their headers. I will also append Window::BackgroundImage at the end of kInitOrder, which grows the array to 12. Putting it last means its check boxes are refreshed after everything else, so they never keep the state of a file loaded earlier. The Function window needs one more step after the Init loop: a call to SetFunctionRadio so its list matches the style that is now current. I reach it with a dynamic_cast on optionWindow(Window::Function) and guard against null, so a missing window doesn't crash settingsLoaded. Elsewhere, QtHost has to forward source-image and background-image change notifications to their windows. The "Set canvas as background" menu action should go through the Background Image window's button handler when that window exists, so its preview updates. Otherwise it falls back to calling the engine directly.

Tests should confirm that each new window folds to 50 and unfolds to its own height, that each is a Qt::Tool parented to the main form with the right id, and that the menu shows it with the right caption and status text. The F1, F3, F6 and F8 entries should now be enabled. Points, Path, Animation and Branching stay greyed out.